The writer test that checks stored lengths and counts are written exactly as stored, even when they don't match the contents, is a separate test. It only uses the worked example, only alters the first object, and isn't part of the allocation-balance check the table-driven writer test runs. I'd like that behaviour covered as one more shape in the "every shape of model" table, using a model with more than one object, so it runs under the same reference-bytes comparison and leak check. The table entries should also be easier to read.

Right now `MatchesTheFormatForEveryShapeOfModel` loops over a table of cases. Each case gives a name, a material count, an object count, and flags for colours and sub-materials. For each case the test builds a model, writes it, compares the file against `referenceBytes(model)`, and checks the size equals `fileLength + 8`. The whole loop sits between two `liveAllocations()` readings. A separate test, `WritesStoredValuesWithoutCheckingThem`, takes `workedExample()` and corrupts `fileLength`, `materials.length`, object 0's `vertices.length` and `header.reserved0`. It also sets `numVertexColors` on an object with no colours present. It then compares only against the reference bytes. So this behaviour is checked on a single fixed model, only on the first object, and with no allocation check around it.

I want to add a boolean to the case struct, `wrongLengths`, and a new row: one material, two objects, no colours, no sub-materials. After `makeModel`, that row applies the same corruptions, but to object 1 instead of object 0. A mismatch on a later object then shows whether the writer goes wrong on an entry that isn't first in the array. I could keep the standalone test and just point it at index 1. But folding it in gives the leak check and the per-case naming for free, and it makes it plain that "stored values go out as stored" is one more shape of the same contract. The comment above the table test should say both things, and the standalone test goes away.

The size assertion has to be skipped for this row. `fileLength` is set to 12345, so `fileLength + 8` no longer describes the file. The reference-bytes comparison still holds, because `referenceBytes` is probably built from the stored fields too; I should confirm it reads `fileLength` and the lengths rather than recomputing them. The colours flag is false, so the `numVertexColors` of 3 on object 1 must produce no colour data. That is exactly what the comment "never written" claims, and the byte comparison pins it down. The row needs at least two objects for index 1 to exist, which it has. A negative `materials.length` must be written as its raw signed value. I'll also put each table entry on its own line, now that there are six fields.

The test should pin three things. Every row, including the corrupted one, matches the reference serialisation byte for byte. The size check holds for every honest row. And the allocation count returns to its starting value after the loop, including after freeing a model whose counts were altered. The `vertexColors.numVertexColors` change is the part to watch there: `freeQAXModel` should not trust that count and try to free a colour array that isn't there. I still need to check that.